Indexing a very large log takes far more memory than it should: each article ends up holding its own copy of its board's number text and board name, even though every article of a board has the same values. Peak memory while indexing a big log should drop, and what is stored for each article must stay the same.

Right now `articlesOfLog` loops over the rows of a board's title list. For every non-chat article it parses the board number out of `boardItem` again, builds a new `QString` from it, and calls `boardNameOf` again. The values are identical for the whole board, but each article gets separately allocated strings. With many articles those copies add up, and the rest of the indexer holds on to the whole article list until it is written. That is the same pressure I am reducing elsewhere by letting go of chunks and trigram lists early. So I will compute the board number, its text and its name once per board, before the row loop, and assign them to each article. Qt's implicit sharing then lets every article point at one buffer. I am not adding an interning table. Sharing within a board is enough, and it keeps the change local.

Chat boards take the other branch, so I give `boardNo` a harmless -1 there. It is never read in that branch. I still need to check that `boardNameOf` behaves on a chat item, because it now runs for chat boards too. `a.row` still depends on `a.boardNo == 0`, which is unchanged. A test should check that articles of a board still get the same `boardNo`, `board` and `boardName` as before. It should also check that two articles of one board share the string data.